The MIDI export keeps its own copies of two sets of names: the part type words (FM, PSG, NOISE) used in track names, and the octave shift labels used in marker text. The MML side and the listings carry the same tables, so the spellings can drift apart. The MIDI output should take these names from the one place the rest of the project uses. Track names and marker text must read exactly as they do now.

Right now `part_name` builds a track name from the part letter, a local static array of "FM", "PSG" and "NOISE" indexed by casting `PartType`, the word "part" and the part number. `midi_mark_text` has its own five-entry table ("-15ma", "-8va", "oct0", "+8va", "+15ma") for shifts from -2 to 2. Outside that range it falls back to "oct", a "+" for positive values, and the number. The music listing and the part header have the same words, so every spelling lives in several places. I want one source that all of them read. The part type names belong next to `PartType` in the song record header. The octave shift label goes with the control event helpers, so this file includes "mml/control_events.hpp". I'd rather share the names than keep the copies in step by hand, because the next edit to one table would miss the others.

The output must not change. For the fallback, the shared helper writes "oct+" before a positive number and "oct" before a negative one, where `std::to_string` already supplies the minus. That gives the same text as before, for example "oct+3" and "oct-3". I should still check that the header declaring `part_type_name` reaches this file through its existing includes, and whether `<array>` is still needed here. Tests should pin the three track name words, all five in-range shift labels, and one value beyond each end of the range.